There is no way to open the horse, jockey or trainer windows for a past-ride row from the command line. Startup can already jump to a day, race, runner and tab, but these windows still need clicks. Scripted startup should be able to open them, each optionally on a chosen tab.

The CommandLine struct already carries the startup steps: day, race, search, tab and runner. The header comment describes each as a "then" step run after the one before it. The runner windows are missing from that chain. I add a --open WINDOWS option that takes a comma-joined list of horse, jockey and trainer. Each name can carry ":TAB", a tab index counted from 0. The row comes from --runner, or the first row when it is not given. I keep the value as a plain string field, open, parsed with TextOption like tab. That keeps the option parser simple and leaves splitting and checking names to the code that acts on it, rather than adding a new list type to the struct.

The usage text and the header comment both need the new option. The code that acts on it, which probably sits where tab and runner are applied, needs to split on commas and ":". It must handle an unknown window name, a bad or out-of-range tab index, and an empty row list. Tests should check that --open and --open=VALUE both fill line.open, and how "horse:1,jockey" is split.